Several source files no longer match the project's formatting style. Among them are the parameterised bracket test instantiation, the aligned trailing comments in the fidelity structs and enums, a loop header in the HDR solver, and the scene table and header printf in the fidelity tool. The code should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The INSTANTIATE_TEST_SUITE_P call for SimCameraBracketTest currently uses a block-indent layout. It has Brackets and SimCameraBracketTest on their own line, the Values list nested beneath it, and the naming lambda squeezed onto one line. The formatter probably wants the arguments aligned after the opening parenthesis instead. The lambda body that returns p.param.name then no longer fits within the column limit, so it breaks onto its own lines. The other files show the same kind of formatter output. Trailing comments are realigned in FidelityCase and SceneKind. The braced initialiser list in the solveHDR loop is rewrapped. The scenes array is packed two entries per line. The printf arguments are reflowed. This looks like one pass of the formatter across the tree, not hand edits, which keeps everything consistent with the config.

Nothing semantic changes. The three SimBracketCase entries stay as they are, with their names threeShotsBrightSide, threeShotsOneStopFaster and fiveShotsOneStopApart and their shutter lists. The comment about the old "Cannot solve for response function" refusal keeps its text and only moves with the indentation. No new test is needed. The existing suite passing with the same generated test names, together with a clean formatter check, is enough confirmation.